On the "Stampa più tessere" screen, the issue and expiry dates on each card can be clipped. Verdana is not installed on every system, and the font used in its place is often wider, so a full date no longer fits its small box. The blue rule above the Guida and Esci buttons in the command panel sits at a fixed height instead of following those buttons, so it can end up in the wrong place. Both should look right whatever fonts are installed. The card-screen sources should also follow the project's brace and wrapping style.

Today each card in `CostruisciSlot` has two captions, "Ril." and "Scad.", at x=70 and 32 px wide. Next to them are the beige boxes `shpDataRil` and `shpDataScade` at x=102, 76 px wide. Inside those boxes sit the labels `txtDataRil` and `txtDataScade`, at x=103 and 74 px wide, in plain bold `Verdana(8)`. That width is tuned for real Verdana. `Verdana()` only requests the family, so on a machine without it Qt picks a fallback. If the fallback is wider, a two-digit day, month and four-digit year no longer fit in 74 px and the label cuts the date off. The date is the part of the card that matters most here.

I want to fix this in two ways. First, the date gets more room without moving anything else on the card. Four pixels come out of the captions: 28 px is still enough for "Ril." and "Scad." at 7 pt. The boxes then start at 98 and are 80 px wide, and the text labels start at 99 and are 78 px wide. The right edges stay at 178 and 177, so the gap to the logo background at 181 is unchanged, and the captions now end exactly where the boxes begin. Second, the date font asks for `QFont::SemiCondensed` stretch. With real Verdana that changes very little. With a wide fallback it pulls the text in. I considered shrinking the point size instead, but that makes the date smaller everywhere. Stretch keeps the height and only narrows glyphs on fonts that support it. The two effects together should leave the date some margin. I will put a short comment by the font so the stretch is not later taken for a leftover.

In `CostruisciPannello`, the separator `bkgLinea02` is built at y=404 before the bottom buttons are placed. The bottom buttons are placed at `fondo = basso - alto - 70 - 14`, and that value follows `kRighe` and `kAltezzaOmbra`. So if the panel height changes, the rule and the buttons drift apart. I will build the rule after `imgGuida` and `imgEsci` are moved, at `fondo - 12`, so it always sits just above them. That position depends on the panel height being large enough that the rule still falls below the eraser `icoGomma`. I need to check this against the current constants rather than assume it.

The rest is layout only: every function's opening brace goes on its own line, and over-long lines are rewrapped to the column limit. Examples are the `carta` and `pannello` calls, the `lblInfo003` style sheet, and the clear-button `setGeometry`, which now fits on one line. The same brace rule applies to the print dialog, the preview dialog, the card-report helpers and the tests, so the style is consistent. None of that should change behaviour.

A test should open the screen and check a few things. Each `txtDataRil_*` and `txtDataScade_*` label should be 78 wide and its font should report semi-condensed stretch. A representative date such as "31/12/2025" should fit within the label width according to `QFontMetrics` for that font, whatever family the system actually resolves. The `bkgLinea02` top should be 12 px above `imgGuida`'s top and below `icoGomma`'s bottom.

The printed sheet is drawn from the report rather than these widgets, so the existing print-geometry tests should be unaffected. I still want to run them to confirm that.